Several lines in the job history text code, and in the history window, its tests and its timing harness, are longer than the project's column limit or do not match what the formatter produces. Bring these files into line with the configured formatting so a format check passes cleanly. No behaviour should change.

Right now JobResultText keeps its early return for a finished job with failed files on the same line as the condition. In OpenedJobText, the WithCount call for more than one left-out line runs past the column limit. The formatter would rewrap both. The related files have the same issue. The Record helper signature and a few EXPECT_EQ lines in the window tests are too long. So are the find_if lines in FillList and RecordOf, and the CreateWindowExW calls in the timing harness. The kFocusOrder loop in OnInit is split although it now fits on one line. This is probably drift from edits made before the current column setting was applied.

I let the formatter choose the breaks rather than hand-wrapping, so that later runs leave the code alone. Every edit is whitespace only, except that one string literal is split in two. Conditions, string literals (including the split UTF-8 test literal, which concatenates to the same bytes) and argument order stay exactly the same. No new test is needed. The existing history tests should pass unchanged, and a format check over these files should report nothing.